The 512-bit merge lines are moving to byte permutes that need AVX-512 VBMI as well as F and BW. The blend tests still run the wide forms on any AVX-512 BW processor. On a processor with BW but not VBMI, they would hit instructions it lacks.

Two tests compare the wide table `W` with the plain forms. `LineFormsAgreeOnRandomRuns` checks `MergePixelRun` and `MergePixelRunMaster`, and `WideMergeAgreesOnEveryAlphaPair` checks every alpha pair over 65536 pixels. Both skip the wide half with `continue` when `CPUHasAVX512BW()` is false. The AVX-512 merge now builds byte-index tables that reach into a second source (indices 64 and up) and compiles with the `avx512vbmi` target. So BW alone is no longer enough. The feature test becomes `CPUHasAVX512VBMI`, which adds the ECX bit 1 check on leaf 7, and start-up picks the AVX-512 table only through it.

In the tests I only swap the guard to the new name. The plain and AVX2 comparisons still run everywhere, unchanged. The old name no longer exists, so the tests would not build anyway. A BW-only machine now silently skips the wide checks rather than faulting. Probably other callers of the old name need a look too.